The UTF-8 helpers used by the forms text editing can only decode a whole string at once into a list of code points. They cannot read one character at a given byte position, step forward or back by a whole character, or say whether a string is valid UTF-8. Editing code that walks text one character at a time, moves a caret, or deletes the character before it has to decode everything up front or work with raw bytes. I want character-wise stepping in both directions and a validity check. Malformed bytes should be handled the way the existing offset and length helpers already handle them.

Today Decode walks the whole string with SequenceLength and builds a vector of char32_t. A length of 0 or 1 pushes the lead byte as it is and advances one byte. Otherwise it masks the lead byte and folds in the continuation bytes. The only visible caller, TextEditor::TypeCharacters, iterates that vector. TextEditor is moving out of the controls file into its own place, built on a Control reference, so the decoding interface it uses can change now. I want to replace Decode with DecodeNext, which decodes the single character at a byte offset and advances the offset by reference. It keeps exactly the old per-character behaviour, so a stray byte still comes back as its own value and does not stop the walk. A caller must only call it while the offset is below the string's size, because it reads text[offset] without checking. Any remaining users of Decode need a look and a switch to the new loop.

Next mirrors what Offset already does: it skips a whole sequence, or one byte when SequenceLength reports 0, and it clamps at text.size(). Previous is the harder one, because from an offset you cannot know where the character before it starts. I try lengths 4, 3 and 2 and accept the first complete sequence that ends exactly at the offset. Only one can match, since a lead byte is never a continuation byte. If none matches, I step back one byte, and at 0 I stay at 0. IsWellFormed returns false as soon as SequenceLength gives 0, so it follows that helper's definition of malformed.

Tests should pin down several cases. DecodeNext should give the same code points and offsets as the old Decode, including on invalid bytes. Next at and past the end should return the size. Previous should land on the lead byte of 2-, 3- and 4-byte characters and fall back one byte over a stray continuation byte or a cut-off sequence. IsWellFormed should accept ASCII and mixed text and reject a lone continuation byte.